When downloading the IBPT table fails at the connection stage, the user currently sees libcurl's raw English error text. The message should say in Portuguese what went wrong: an unknown host, nothing listening, a timeout, or an untrusted certificate. A cashier or administrator can then understand it and act on it.

Right now `Baixa` hands libcurl an error buffer and, when `curl_easy_perform` fails, throws that buffer's text, or `curl_easy_strerror` if the buffer is empty. The user therefore gets English text from libcurl. The test for a server with an unknown certificate authority only checks for the word "certificate". I plan to map the `CURLcode` to fixed Portuguese sentences covering: host not resolved, couldn't connect, timeout, and TLS/peer verification failure. Any other code gets a generic sentence that includes the numeric code, so support still has a clue. With that mapping the error buffer is no longer needed. I am keeping the earlier checks as they are: the missing URL, the size limit (`r.excedeu`), and the HTTP status check.

In the download test, the unknown-authority case should now expect "certificado do servidor não confiável". I also want a new case where nothing is listening. It uses an https URL on 127.0.0.1 with a free port from the local ports helper, and it pins the exact "Não foi possível conectar ao servidor da tabela IBPT." text. As in the other cases, the test should still confirm that a failed download changes nothing.